The statistics table's Minimum and Maximum do not always match the HU values printed on the egg rows. A reader sees an extreme that no egg in the series shows. The extremes should be formatted exactly as an egg's HU is shown, so each one is a value that appears in the rows. In a series window and its report, "Anzahl" gives only a bare number. It should say how many eggs the series has and how many are valid, for example "30 Eier, 29 gültig" or "1 Ei, 1 gültig".

StatisticsTable formats every value with FormatTwoDecimals: mean, standard deviation, coefficient of variation, minimum and maximum. An egg's HU is displayed elsewhere through FormatFixed from the decimal-text header, with two decimals. These two routines probably round differently near a boundary. The minimum and maximum are by definition some egg's HU, so they should be formatted the same way as that egg. I keep FormatTwoDecimals for the mean and spread, since those are computed values that no row shows. I add a second lambda that formats the extremes with FormatFixed(hu, 2, separator). It returns empty text when count() is zero, just like the existing value lambda. I also update the header comment to say how Minimum and Maximum are formatted.

For the count, statistics.count() is the number of valid eggs, and invalidCount() holds the rest. The series window and the report should show "N Eier, M gültig", with "Ei" when there is exactly one egg. The command-line table should keep its plain number. So I leave StatisticsTable as it is and put a series variant on top of it. That variant replaces the value of the first row, which is "Anzahl", with the combined text. A separate text function lets the window and the report reuse the same wording. An empty series produces "0 Eier, 0 gültig". I still need to check whether the window and report callers switch to the series table and whether they print the count anywhere else.

Tests should cover four things. First, a minimum or maximum at a rounding boundary must match the HU shown on its row. Second, the singular "1 Ei" against the plural "Eier". Third, a series containing invalid eggs, where the total and the valid count differ. Fourth, the command-line table must still show a plain count.